In the simulated boot target, the firmware's boot switch register stops reporting the switch state once a client reconnects. Each connection handshake resets the simulated firmware's access value, so reads fall outside the plain bank. The boot switch should read correctly regardless of the access level in effect.

At present the boot switch lives in one place only. SetBootSwitch writes register kBootSwitchRegister in kBankPlain, 0 when the switch is on and 1 when it is off, and StartFirmware seeds the same value into fw.banks[kBankPlain] before passing the config to the embedded SimActuator. Every connection handshake resets the access value of the simulated firmware, so after a reconnect a read of register 3 is probably served from kBankCommon instead. The common bank never gets the value, so the reported state is wrong.

I could make the handshake leave the access value alone, but that would break how the simulated firmware is meant to behave. Instead I write the same value into kBankCommon as well, in both SetBootSwitch and StartFirmware, so the two banks always agree. The header comment describing register 3 needs to say the value is held in the common bank too. A test should toggle the switch, reconnect, and check register 3 reads 0 for on and 1 for off. It should also check this after StartFirmware, before any toggle.